The podcast feed reader is hard to test and has a few rough edges. Reading a reply always goes straight into the shared RSS file list, so a parser test has to reset global state and read the results back through the list. Reading a reply also clears the user's Abort request for random selection, which it should not touch. The downloader's log lowercases the content type instead of giving it as the server sent it. A seen-list file that this user may write but not read (mode 0200) can still be written over. Items that a feed closes without any file vanish without a trace. The wanted outcome: the parser reads a reply's bytes on its own and returns what it found, including the items it passed over and why. The list keeps showing bare links with an author, date and title of "Unknown". The Abort request survives a parse. Unreadable seen lists are never replaced.

Today the `Parser` tests drive `rssMan::parseFeedData` with a QString, or go through the fixture's `parse` helper with the HTTP head included. They then inspect `rssMan::getFileCount` and `fileAt`. Every check on titles, authors, dates or lengths therefore goes through `clsRssFile` objects in the global list. Bare href links show up there already rewritten to "Unknown" for author, date and title, so a test cannot tell a bare link apart from an enclosure item whose values were really "Unknown". The parse also resets `frmMain::get()->abortRandomSelection`; `AnEnclosureItemGivesOneItem` currently pins that with `EXPECT_FALSE`. That is a side effect the reply has no business having.

I want the parser to be a pure step over a reply's bytes. It takes the feed address and its options, the file types among them, and gives back a result with the found items and the items it passed over, each with a reason. The bare-link mark lives on the item, and the item's author, date and title stay empty. Turning a bare link into "Unknown" then becomes the list's job when it takes the items in. That keeps what the user sees unchanged. I could keep `parseFeedData` and just read the list more carefully, but then the robustness tests would still run through global state, and they could not run the parser on both a whole reply and its unpacked body. Taking bytes rather than a QString also lets the fetch hand over what it received without decoding it first.

In the test file, the `Parser` fixture gets a small `read` helper over bytes that passes mp3, ogg and wav as the file types. A second overload takes lines, joins them with CR LF and adds a trailing CR LF. `FeedsAsHostsWriteThem`, `TheEnclosureWinsOverALinkAndNothingCarriesOver`, `TheChannelsOwnValuesAreNoEpisodes`, `LineEndsLinksAndTheLastLine` and `OddLinesDoNotStopTheParse` move onto the returned items. The file name check goes through `clsRssFile::fileNameFromUrl` on the address. The "Unknown" expectations move into `AnEnclosureItemGivesOneItem`, which goes through the list and now carries a bare link to b.wav as item 2, so that path is still covered. That test now expects the Abort flag to stay true, then clears it so later tests start clean.

As for edge cases, in the odd-lines reply the second `</ITEM>` closes an item with no file. It should appear as exactly one passed item with the no-file reason, and the one real item keeps its unterminated address. A length of "12abc" still reads as 12. No bare link may be flagged on the three ordinary items of the host-style feed.

Two other behaviours are pinned here. In the downloader's log case, the redirected reply's type should be logged as the server wrote it, "Audio/MPEG". I expect the code now lowercases it, though that still needs a look. For the seen list, the test already covers an rss.old too large to read. I add a write-only file under `asUserWithoutRights`: after load, mark and save, the log holds the "could not be read" message twice, and the file's bytes are left as they were. If the test cannot drop rights, it returns early.

Beyond this file, the fetch, the list's import of parsed items, the seen-list save and the log's type handling all need their changes. The robustness and feeds-list tests move with them.